In the codec options dialog, an option whose registry link has no backslash (for example, a plain value name like "TvTestTagVersion") should be stored directly under the settings root key when the dialog closes. Today that case is not covered, so such options may not persist correctly.

The existing test checks that Cancel stores nothing, and that the close box and OK store every option under the decoder's subkey, such as Quality under TestDecoder. A link can also be a bare value name with no backslash. That form probably falls through the key/value splitting. It could end up as an empty key, get dropped, or land under the decoder subkey. I still need to check the link-parsing code in the dialog's store path. The rule I want is this: when there is no backslash, the key is the settings root and the whole link is the value name.

The test sets the TVTEST_DEC_TAG_OPTION_LINK knob to a backslash-free name. It opens the dialog, finds the "Tag Version" row, and checks that LinkOf reports the link unchanged. It then picks drop-list index 1 and closes with WM_CLOSE. Finally it reads the DWORD straight from tv::Settings(), expecting the value to be found with value 1. This pins both the parsing and the stored value.